When an object is decomposed with files enabled, a path field is only tagged as a file. The file's contents never go into the stream, so every caller has to read and embed the file itself. The composing side already expects a file section to follow such a field. Decomposition with files should therefore put the named file's section (begin, data lines, end) right after the path field. If that file cannot be read, the walk should fail rather than produce a stream the other side cannot rebuild. Ordinary fields should stay as they are.

Today `qx_decomp_field` handles a plain field by choosing `QX_KIND_FILE` when the row is `TYP_PATH` and `files` is set, and `QX_KIND_FIELD` otherwise. It then makes a single callback. Nothing else follows the path field, so the "filebeg"/"filedata"/"fileend" pairs that `qx_compose_file` reads after a path value never come from decomposition. `qx_encode` already writes exactly such a section through a `QxDecompFn`, so the gap is only that decomposition does not call it.

I could leave embedding to the consumer whenever it sees `QX_KIND_FILE`. That repeats the same logic in every caller, though, and a forgotten call produces a broken stream. Instead, after the `QX_KIND_FILE` callback, decomposition calls `qx_encode` with the field's text as both path and name. A non-zero result from the first callback is returned as is. Any failure from `qx_encode`, including an unreadable file, becomes -1. An empty path value has no file to embed, so it stays a plain `QX_KIND_FIELD`. A value of "-" should mean a file named "-", not standard input, so I pass "./-" as the path and keep "-" as the name. The section's pairs need their own kinds so callers can tell them apart. The free values 4, 5 and 6 become `QX_KIND_FILEBEG`, `QX_KIND_FILEEND` and `QX_KIND_FILEDATA`, and the header comments on `Tqx_Decomp_Obj` and `QX_KIND_FILE` need updating to describe this.

The existing `PathFieldsAsFiles` test now breaks. The sample's "argpath" probably names no real file, so the walk would fail. The test therefore first creates a temp directory holding a small file containing "abc" and points the nested "objptr" object's "argpath" at it. It finds that pair and checks the five kinds from it onward: file, begin, two data lines, end. It also checks that those pairs match what the compose half of the test already uses for the same content: the encoded line and the closing " ". Both "filebeg" and "fileend" carry the source path. "argchr1" should still come out as `QX_KIND_FIELD`.

Finally, the test pins failure. With "argpath" pointed at a missing file in the same directory, `Tqx_Decomp_Obj` must return -1.